The filling type "Fit with blurred background" is composed, stored and named, but the type box in the desktop settings does not offer it. A stored Type of 6 reads back as Stretch. Users should be able to pick it from the box, and the setting should stick.

Today kFillingTypeCount is 6, and keys::Type allows values 0 to 5, so "Type" is read only in that range. FitBlurred is 6 in the FillingType enum, so FillingTypeFromStored treats a stored 6 as unknown and falls back to Stretch. The comment above the count says this was meant to last only until the box offered the type. Because the count sets both what the box offers and which stored values are accepted, raising it to 7 makes the box offer FitBlurred and makes a stored 6 read as FitBlurred. The static_assert ties the count to keys::Type.max, so that key's maximum moves to 6 as well.

The tests should pin down that stored values 0 through 6 map to the box order with FitBlurred last. They should also check that -1, 7 and INT_MAX still read as Stretch. The desktop page test should find seven entries in the box, see "Fit with blurred background" as the last item, and check that choosing it writes Type=6. The benchmark's separate process for types the box did not offer is probably no longer needed and can go.